The dropout benchmark tells me how many holes it found in the recorded tone and the longest one, but not when each hole happened. That makes it impossible to match a hole against other things going on at that moment, such as wakeups or load spikes. I want each hole listed with where it falls in the tone and how long it lasted. I also want a wall-clock point for when the tone was first heard, so a hole's offset can be turned into roughly when it was audible.

Today findHoles counts every silent run of at least rate / 1000 samples and keeps only the running maximum in longestMs. The position of each run is thrown away. runDropouts records only a start time that is taken before playback is requested, and that is not when sound began. In the engine path, qx_play returns and the output stream may need a second to start. So I will record each hole as a pair: its offset in seconds, computed as i − run − first over rate, which measures from the tone's first loud sample, and its length in ms. Hole offsets only line up with real time given an anchor, so I also add an anchor, playedAt, to DropoutResult.

For the engine, I take that anchor as the moment qx_position first rises above zero, polling every millisecond. The wait is capped at three seconds so a stalled engine cannot hang the run. If the cap is hit, playedAt is simply the timeout moment. For paplay I have no position to watch, so playedAt is stamped just before the player starts, and it is off by however long paplay takes to start. The header documents that uncertainty. The header also needs the chrono and utility includes.

A test should feed findHoles a synthetic tone with gaps at known places. It should check that `each` holds one entry per counted hole, with offsets measured from the first loud sample and the longest length matching longestMs.